Today the issue interface has only a const `getComments()`, and that const call returns a handle that allows the comments to be changed. So code with a read-only issue can still modify its comments. `setComments` also requires a mutable array handle, even though it only copies the notes.

Const access should give a read-only view of the comments, and non-const access should give a mutable one. `setComments` should accept a read-only collection. The ID-list adders and removers, plus the comment change and remove calls, report success or failure. Callers should be warned when they ignore that result.

The issue interface exposes its comments through one pure virtual, `getComments() const`, which returns an `INoteArrayHandle`. That handle type is the mutable wrapper array handle, so a const `IIssue` hands out a writable view of its notes. The reflection visitor registers the collection with `v.collection("Comments", &IIssue::getComments)`, using that single accessor both to read and to write. `setComments` takes `const INoteArrayHandle&`, so a caller holding only a read-only collection cannot pass it in, even though the comment says it just copies the notes. The ID-list helpers all return a meaningful result. `addTask`, `addResource`, `addEntity` and `addDocumentFileID` return a position, or -1 when the ID is already listed, and the remove helpers return whether anything was removed. `changeComment` and `removeComment` are the same. Yet only the insert helpers and `addComment`/`insertComment` are marked `[[nodiscard]]`.

The cause is that const-correctness was never split at the handle level. I will give `getComments` two overloads: a const one returning `INoteConstArrayHandle` and a non-const one returning `INoteArrayHandle`. `setComments` will take the const handle. For the issue's own type I will declare an `IIssueConstArrayHandle` alias over `CConstWrapperArrayHandle<IIssue, CIssueID, 0>`, next to the existing handle aliases. Resources, resource groups and tasks are getting the same treatment, so the pattern matches across interfaces.

An alternative is to keep one accessor and const_cast inside the visitor when loading. That keeps the hole open for every other caller. The better route is for the visitor to take both a const reader and a mutable accessor. The other interfaces pass the getter twice, as in `v.collection("ResourceRates", &IResource::getResourceRates, &IResource::getResourceRates)`. Overload resolution on the member-pointer parameter types should pick the const overload for one slot and the non-const overload for the other. I need to check that the visitor's `collection` signature really spells out those member-pointer types. If it is templated loosely, taking `&IIssue::getComments` would be ambiguous.

Other places have to follow. The concrete `CIssue` must override both `getComments` overloads and the new `setComments` signature. It should also repeat `[[nodiscard]]` on its overrides, since the attribute on the base declaration does not warn through a derived-class call. Every existing caller of these methods needs a look. Code that calls `removeTask` or `addResource` and drops the result will now warn. Each site needs to decide whether to check the result or explicitly cast to void. Code that takes `getComments()` through a const reference and then mutates it will stop compiling and must go through a non-const issue. Callers of `setComments` that pass a mutable handle need a conversion from the mutable to the const handle type. I expect that conversion exists but should confirm it.

Edge cases: `setComments` keeps a repeated ID only once, and that must hold unchanged with the const input. An empty const handle should still clear the comments. The `[[nodiscard]]` markings change no behaviour. They only surface ignored -1 or false results.

Tests should pin down a few things. Calling `getComments()` on a const issue yields the const handle type and does not allow mutation, which a compile-time type check can cover. A non-const issue still allows changing a comment through the returned handle. `setComments` from a const handle copies the notes and drops duplicate IDs. A serialization round trip of an issue with comments still reads and writes the "Comments" collection, proving the visitor picked the right overloads.